Group names that differ only in letter case are treated as different, yet on file systems that ignore case their files are the same files, so one group can silently overwrite another's. Saving a group also writes its program, text and parameter files one at a time. If another program changed one of them, the group's files can end up out of step, and the window keeps showing content that is no longer on disk. Saving should keep a group's files together and show what the files actually hold.

Today `navnFejl` decides whether two groups would share a file by building each name with every ending in `ender` and comparing the results exactly. It also skips the other entry only when it is exactly equal to `navn`. So "Spil" and "spil" pass the check, even though on a case-insensitive disk they write the same files. I want the file-name comparison done with `Qt::CaseInsensitive`. The skip should also ignore case. A name that equals another apart from case is then reported elsewhere, with the "findes allerede" message. And when a group only changes the case of its own name in `omdoebAktiv`, `navnFejl` does not flag the group against its own entry in `gruppeliste`.

`gemAktiv` currently calls the static `Filvagt::gem(vagt, …)` once per file. It writes the program list first, then the text list only if that worked, then the parameter file. If the second write fails or collides with an outside change, the first one has already landed and the group is split. I want to collect all the files in one list and hand them to the watcher's list form of `gem`, so they succeed or hold back together. The parameter file keeps its present rule: it is added only when `makeParameternavn` gives a name, and either some parameter line is non-empty or the file already exists. The list is resized to match the program list first. When `vagt` is null, a local `Filvagt` does the work, so the same joining logic applies.

If `gem` reports an error, the lists in memory may no longer match the disk. Calling `aktiver(gruppenavn)` reloads the group as the files hold it. Tests should pin down two things. Names differing only in case make `nyGruppeFejl` return its message. And in `gemAktiv`, a conflict in one file leaves the others unwritten, returns the message and reloads the group.